Merging a letter is slow because every token in the document costs its own round trips to the word processor control. A removal, for example, takes a search, a row or paragraph selection and a cut. Documents with many tokens take noticeably long to produce.

The tokens of a document should reach the control together, in one call, and the merged document must be exactly what applying them one at a time produces. That must hold for body text, tables, frames, fields, tabs and line breaks, under both the Word and the Writer control. The old token-by-token path should stay available for comparison.

Today `ProcessDocument` walks the queue and calls `ApplyVariable` for each entry that is not yet `PROCESSED`, pumping events between tokens so the progress window repaints. Each `ApplyVariable` becomes several control calls: a Replace for an insert, and a Search, a select of the row or paragraph, and a Cut for a removal. The cost grows with the number of tokens, not with the work done, and that per-call overhead is what I want to remove.

The control already accepts a step text built by `RowSteps` for `FillRows`. That member fills a repeated block from the cursor down, though, so its semantics are wrong for document-wide tokens. I'll reuse the `RowSteps` encoding and add a separate `ApplyTokens` member. It takes the section, header flag, type and steps, and applies each step as the individual members would. Inserts act as Replace from the top, or as ReplaceHeaderFooter when section > 0. Removals act as Search plus select plus Cut. It answers, step by step, "1" where the token was found. A new `removeBlock` step covers removing the token's table row, or its paragraph outside a table. On the control side, Search options must match the flavour: Word wraps, while Writer begins at the top without wrapping. Otherwise the two paths would diverge.

In `LetterGeneratorClass` I'll compute the held-brackets flag up front over all unprocessed entries, since it no longer falls out of the loop. Then `applyInOneCall` batches the steps. Some entries still go through `ApplyVariable` in their turn, after flushing what has been batched so far. These are removals inside a header or footer, empty tokens, and tokens or values containing the 0x1D, 0x1E or 0x1F separators, which would corrupt the step text. Repeat and Keep effects are skipped. After a flush, an insert counts as processed whether or not its token was present. A removal whose token was not found stays unprocessed, matching what the old loop leaves for later passes. I keep the token-by-token loop behind an environment variable, so both paths can be measured and compared.

Order matters. A removal token can appear twice, and two removals can sit in one paragraph. Removing a paragraph that precedes a table, or the last paragraph, must not swallow the table or leave a stray paragraph. A token in a text frame belongs to the frame's text, not the body's. Fields, tabs and line breaks must survive the replacement of neighbouring text. These are exactly where a batched apply could drift from the one-by-one result.

The test should open the same body twice, once per path, and run `ProcessDocumentBody` and `ProcessHeadersAndFooters`. It should then require identical text from both, and match the expected merged text before the first 0x1E, which is probably the body. I'll run three cases: without a table, with a table, and under the Writer control with a table, since Writer searches from the top. Every read should also be done in one `ReadAllText` answer and again paragraph by paragraph, and both must agree. That catches a reader that differs only when tables are present. Finally, the control must have sent no messages, so no step failed silently.

The changed file-loading behaviour of the control, where sections are read again once a file is rewritten, does not come into play here, because each case and path writes and opens a document under a name of its own. It gets its own test on the control side.